The prefetch hints in ValidacionEntregas::ValidarTodas are hard to read. The bucket prefetch packs hashing, the duplicate key and masking into one long subscript. The loop over the distant row's strings also runs long. I want them tidier, with validation results and prefetching behaviour left exactly as they are.

Inside the per-row loop, while the bounds checks hold, ValidarTodas does two things before validar runs. It prefetches the character data of NifAdquiriente, NomAdquiriente, PosEst and Importe from the row 2 * kAdelanto ahead. It also prefetches the m_primeras bucket for the row kAdelanto ahead. That bucket index comes from qHash of claveDuplicado(NifAdquiriente, PosEst) masked with mascara, and the whole computation sits inside the __builtin_prefetch subscript. The line does too much at once, so it is hard to see that it mirrors the lookup validar will do later.

I'll move the hash into a local const size_t h, which is probably what qHash returns, and index with h & mascara. The loop variable gets a shorter name so the loop line is less crowded. Both bounds checks, against elementos - 1, stay as they are. A prefetch is only a hint, so no test can observe it. The existing validation and duplicate-detection tests should simply keep passing unchanged.